When the queue is restored at launch, entries are trusted blindly. A value of the wrong type, such as a number where text belongs or a malformed request, is read as if it were valid. That can produce a broken download or a resume against the wrong data.

There is a second problem. If the program ends after a download has written data into its bundle but before the queue was saved, the next run ignores that data. It starts over in a new numbered bundle and leaves the old one behind. Restoring should keep only values it can use. It should pick up, or else clear away, data it can identify as belonging to this download.

Saving the queue also rewrites every bundle's metadata file each time, even when nothing changed. That should stop.

Today `downloadWithArchive` takes the "URL" value, calls `toString()` on whatever type it holds, and builds the download from it. It sets the intermediate path from "Resume Path" and copies all settings through `userSettingsFromArchive`. The date is handled in two steps: `initWithURL` calls `invalidateDate(false)`, and then `invalidateDate(true)` runs after the settings are read. Nothing checks types. A "Status Code" stored as a string, a header dictionary with non-string values, or a fraction list with missing bounds all go into `_userSettings` unchanged. Later code then acts on zeros or empty strings as if they were real resume state.

I want one pure function, `restorableArchive`, that checks each known key against the type the download needs. Unknown keys pass untouched, because a newer writer may have added them. The resume keys depend on each other: response URL, resume path, validator, total length, fractions and status code. If any one of them is wrong, the rest describe data I can no longer trust, so I drop them all together. A bad "URL" or "Request" means the entry is not this download any more, and the function returns an empty map. The main controller can use the list of dropped keys to keep unrestored entries aside and tell the user. That is why `downloadWithArchive` splits into the check and a `downloadWithCheckedArchive` that receives the already-settled intermediate path. In the new path the settings are read before `initWithURL`, so a stored date is used directly instead of being made and then replaced.

The data left behind is a matter of ordering. The bundle's metadata file is written before the queue archive, so after a crash the bundle may know things the archive does not. I add `adoptDataLeftBehind`, which runs once before the first start and only when nothing is running and the download is not finished. If the archive already has resume data, I read the download's own bundle and fill in only the keys that are missing. I do that only when the metadata's resume path matches the one the download already has. If the archive has no resume data, I walk the bundle names this download would make. That is the clean name, then " 1" and onward, up to 20 variants, stopping at the first name that does not exist and skipping symlinks and non-directories.

A bundle counts only when `describesThisDownload` matches both the address and a non-empty date, since two downloads of the same file share an address. Before adopting, `bundleDataIsConsistent` checks several things:
- the main file is a real file inside the bundle;
- there is one fragment file per fraction;
- no file is larger than its share or the total length.

If the bundle is ours but the data fails these checks, it is deleted so the new transfer can reuse the name. A bundle with no metadata at all is cleared only in a narrow case: it must have the unnumbered name, hold only files named for this download, and belong to no other download in the list.

Alongside this, I cache `URLString()`, since every queue save and duplicate check asks for it, and clear the cache in `setURL`. I also write bundle metadata only when the archive or its path has changed, or when the file is gone. The waiting-position text uses `queuedDownloads()` instead of scanning the manager. The immediate-start action calls `adoptDataLeftBehind`. The queued starter probably needs the same call, and I still need to check that.

Tests should cover several cases:
- `restorableArchive` returns empty for a mistyped URL or Request;
- a mistyped status code removes every resume key but leaves "Name" in place;
- integers are accepted as flags, and unknown keys survive;
- adoption works for a consistent bundle and not for one with the same address but a different date;
- oversized fragments lead to deletion;
- an unchanged archive does not rewrite the metadata file.